The test helper's fake message box sink, TFakeMessages, reimplements the logging of information, errors and questions and the queue of scripted answers on its own. Another shared scripted-messages helper is meant to own that same behaviour. The fake should rely on that shared behaviour rather than keep its own copy, so the two cannot drift apart. It should still record the text, icon and Cancel option of every question it is asked.

Right now TFakeMessages derives directly from IMessages. It keeps its own Log list and Answers deque. Information and Error append "info: " and "error: " entries to Log. Ask appends an "ask: " entry, records the question text, its TAskKind and whether Cancel was offered, then pops the next queued answer, or returns No when the queue is empty. Much of this is probably also done by the queued-messages class in scripted_messages.h. I'd rather derive from that class, TQueuedMessages, and keep only what this fake adds on top: Questions, Kinds and WithCancel. Ask records those three and then defers to TQueuedMessages::Ask for logging and answering.

That only works if the base provides what existing tests touch by name. I still need to check that TQueuedMessages exposes Log and Answers with the same names and types, and that it keeps the same "info: "/"error: "/"ask: " prefixes and the No fallback on an empty queue. It need not make Ask virtual, since Ask is already virtual through IMessages. Tests should pin down that questions are still logged, that the three per-question vectors stay aligned with Log, and that an exhausted queue still yields No.